Calling releaseXmlTree on children that were taken out of a tree does not free them all. A removed element stays chained to other removed elements through counted sibling links, which keep each other alive forever. Releasing a removed element should free everything chained to it, not only its own subtree.

Right now DOMElement::tearDown walks the subtree with an explicit stack. For every element it pulls in the children and clears the parent link. It follows nextSibling and prevSibling for every element except `top` itself. For `top` it only nulls those two links, on the idea that its siblings lie outside the subtree. That works for a root built with newOrvXmlElem, which probably has no siblings anyway. It fails for an element removed from a child list: its old neighbours, probably also removed, hold counted links back to it and to each other. Dropping only top's side of the chain leaves the rest as a cycle that nothing frees. The fix is to treat top like every other element and push its siblings onto the stack as well.

The cost is that releasing an element still sitting inside a live tree would now strip that tree's siblings too. So the header comment for releaseXmlTree needs to say the call is meant for roots and removed elements, and that siblings are cleared. Elements still referenced elsewhere stay valid with their links cleared, so this does not leave dangling pointers.

A test should remove several adjacent children and call releaseXmlTree on only one of them. It should check that all of them are freed. It should also check that a plain root is still freed as before.